The header comments on the panel, shapes and marks declarations still say their bodies live with the chart window (chart/panel) or with the series kinds (chart/series). Those bodies now sit in chart/engine, so the comments misdirect readers. They should point to where the code actually is.

This header's comment says the engine declares the panel and shape routines but that their bodies lie with the chart window. It lists chart/panel/ChProcs.cpp, ChProcsPanel.cpp, ChProcsPanelExt.cpp and ChProcsShapes.cpp. The marks header and the callout header say the same kind of thing about chart/series. With the sources moved into chart/engine, both the sentence and the paths are wrong. Rather than keep the split wording, I reword it to say the declarations and bodies both stand in the engine. I keep the reason they belong there: every element, axis and series draws on the panel.

I update each path to chart/engine and realign the column of descriptions to fit the longer prefix. The chart/stream/ChartStream.cpp entry stays as it is, since the stored properties still live there. The marks and callout headers need the same rewording. Comments have nothing to test, but I should check that the build lists and any includes point at the new locations.